Building the thumbnails for a catalog blocks the window. Every chart is drawn in one go during the rebuild, and nothing appears until the last one is finished. With a long list the program looks frozen and gives no sign of how far along it is. The grid should stay usable while thumbnails are made, filling in the cells on screen first. When a build takes noticeably long, the status bar should count thumbnails made out of the total. A quick build should flash nothing, and the bar should return to its ready text once all are made.

Today CCatalogView::RebuildThumbnails creates a chart host and draws every item's chart before it returns. It works through the items in order and holds each result to a memory budget. The frame has no part in this. It only builds the view, the menus and the idle label, and it takes the program folder and ini file from theApp(): OnShowHelp reads theApp().m_strExeDir, and the settings sheet reaches the same global by itself. Thumbnail making is moving to worker threads behind a ThumbnailBuilder owned by the view. Those threads must not touch the application singleton, so the paths have to be passed in explicitly. The same goes for the component provider, which PluginComponentProvider now gets from an exeDir argument and no longer pulls from the app.

The frame will therefore take a ProgramPaths and an IComponentProvider and pass both to CCatalogView. It keeps its own copy of the paths for help and settings: OnShowHelp uses m_paths.exeDir and CPropGeneralSheet receives m_paths. AppTexts moves from app/ to base/, presumably so that lower layers can use the texts too, and the include changes with it. Whoever creates the frame has to be updated for the new constructor, and the provider must outlive the frame. I will note that in the header.

For progress I connect to the builder's buildStarted and progressChanged signals. I am not polling the view. When a build starts I restart a QElapsedTimer, and ShowBuildProgress does nothing until 500 ms have passed. That keeps short builds from flickering the label. A count that has reached the total always sets kStatusReady, even when it comes before the delay or with no timer running, so the bar never stays on a stale "building" text. An invalid clock means no start was seen, and then I show nothing. A missing idle label, meaning the window is not fully made, returns early. The numbers are formatted with a Japanese QLocale, which gives thousands separators that match the texts.

A test should check four things. No text appears before the delay. After the delay, made and total are shown with separators. Reaching the total returns the label to ready even inside the delay window. Help and settings use the injected paths rather than the application's. On the view side, FreeItems now stops the workers and waits for them before clearing the items, because the workers read those items. That ordering probably deserves a test of its own.